KStsp_block_combs runs the same search step three times: the initial "Type 0" pass, each later "Type t" pass, and each "Blend i" pass. Every one of them repeats the call to block_combs_work, adds the result to the running cut count, prints the same failure message, and prints the same per-pass summary line. The copies have already drifted a little; one site prints its summary after updating `last`. Please merge these into one shared piece so that a pass behaves and reports the same way everywhere. The printed output and the error behaviour must stay exactly as they are now.

Today each of the three pass sites in KStsp_block_combs calls block_combs_work with the shrunk graph (sn, &g, x, sm, selist, sx, &exp) and writes into cuts, count, viol and secs. Each then adds count to *cutcount, prints "block_combs_work failed" to stderr and jumps to CLEANUP if rc is nonzero, and otherwise prints "  <kind> <n>: %d cuts  %.4f max violation  %.2f seconds" unless silent. The kind is "Type" with 0 or t, or "Blend" with i. Only the label and the number differ between sites. viol and secs are used nowhere except that printf, so they belong to the pass and not to the enclosing function.

I am going to add a small static helper inside the existing anonymous namespace, next to fresh_graph. It takes the label, the number, silent, the graph and shrink inputs, cuts, cutcount, and an out pointer for count. It keeps viol and secs as locals, runs the search, adds *count into *cutcount, reports the failure and returns rc, and otherwise prints the summary and returns 0. I am not moving the goto CLEANUP or free_shrunk into it. The callers still own the shrunk buffers and the cleanup path, and each call site can simply do "if (rc) goto CLEANUP". Passing the whole context (g, exp, selist) as one struct is another option, but it would mean adding a new type for a single helper. The explicit parameter list is long, but it matches what block_combs_work already takes.

Ordering matters for exact output. In the old code the cut count is added before the rc check, so a failed pass still counts whatever it reported, and the helper keeps that order. I also keep `count` as an out parameter, because the callers read it afterwards for `last` and for the kPassStop break in the blend loop. In the Type t branch the printf used to come after `last = count`. Moving it into the helper prints it before that assignment, which makes no difference because `last` is never printed. On failure nothing is printed to stdout, just as before.

With viol and secs gone from KStsp_block_combs, their declaration can be dropped there. I need to check that nothing else in the function uses them, such as a total-time printout; the hunks suggest not, but I should confirm. The number argument is an int in all three places: t and i are probably loop ints, and I should confirm their types so the %d format stays correct.

On edge cases: with silent set, nothing goes to stdout, and the stderr failure message is still printed, as it is now. A pass that fails after producing some cuts still contributes them to *cutcount, and the caller still exits through CLEANUP with the same rc value. That rc is block_combs_work's own return code, passed back unchanged.

A test should run KStsp_block_combs on a small instance with silent off. It should check that the stdout lines ("Block Combs", then the Type and Blend lines) are byte-for-byte the same as before, and that *cutcount equals the sum of the per-pass counts. If a failure can be injected into block_combs_work, the test should also check the stderr message, the nonzero return, and that the count is added despite the failure.